Marking a pair "not a match" only works one pair at a time from the review screen. We want many pairs to be settled at once by a rule, as a batch that can later be undone as a whole. Each pair's outcome should be the same as settling it by hand.

Today PairReview::notAMatch does all of the not-a-match work inline, building the journal entry before its transaction and the rest inside it. It builds the journal entry with journalEntryFor, adds the resolution and keeps the pair's row. It then forgets the pair and, when m_rememberNotAMatch is set, remembers the pair by both pictures' fingerprints, but only if both fingerprints exist. A batch run by a rule needs exactly these steps for every pair, and each entry must also carry the batch's ID so that the batch's resolutions can be listed and undone together. Copying the block would let the two paths drift apart. So I am lifting it into a free function, settleNotAMatch, next to journalEntryFor.

The function takes the session, the row, the remember flag and a batchId that defaults to 0, which is probably what an unbatched entry records. It sets entry.batchId before AddResolution and returns the journal ID. It opens no transaction of its own; the caller's transaction covers it. notAMatch still computes its anchor first, and after the commit it still removes the pairs from the list. The header needs the declaration. A test should check that a hand-settled pair still gives the same journal entry and remembered pair, and that an entry settled in a batch can be found through BatchResolutions.